The catalogue-rows tests compare the row-based fill against the line-by-line fill only for views produced by the typed-text filter, and that filter never shows a catalogue line twice. The list itself accepts any view, though, including one that repeats a position. A repeated line ties with itself in sorting even though the column keys are distinct, so its placement depends on the sort and not on key order. Nothing checks that case today. Coverage is wanted that a view showing a line more than once, sorted on any column in either direction, matches the line-by-line fill exactly.

Right now sameListAsTheLineByLineFill reads locale, catalogue, column, clicks and typed from the data table. It computes the positions with filterCatalogueLinePositions. It fills the line-by-line twin from filterCatalogueLines(catalogue, typed) and the row twin from CatalogueRows decoded from the catalogue. Then it compares what each shows, before and after header clicks, including checkbox counts. Every view therefore comes from the filter, and a filtered view is probably duplicate-free. A view that lists the same position twice never gets tested, although the list side is built to take any vector of positions.

The duplicate case matters because two entries for one line have identical keys in every column, while distinct lines have distinct keys in the catalogues used here. A sort that depended on key order to break ties, or that assumed each key appears once, could put the repeat in a different place than the line-by-line fill does. I want the test to show that the sort decides the placement and that both fills agree.

The simplest change is to move the body into a free helper in an anonymous namespace. It takes locale, catalogue, an explicit positions vector, column and clicks. The line-by-line side then has to be fed the same view. Instead of calling filterCatalogueLines, it copies catalogue[position] for each position into a QStringList, so any positions vector, repeats included, produces a matching line list. The data-driven slot shrinks to reading its fields and passing filterCatalogueLinePositions(catalogue, typed). I prefer this to adding rows to the data table with some special typed string, because no filter text yields duplicates. One concern is that QVERIFY and QCOMPARE inside a helper returning void only return from the helper, and the failure is still recorded, so that is acceptable.

The new slot, viewShowingALineTwice, goes in the private slots list. It loops over columns 0 to 2 and clicks 1 and 2 with pt_BR and distinctCatalogue(), using positions {5, 1, 5, 3, 1, 40}. Two lines repeat and are not adjacent, and one position is far out in the catalogue. I should check that distinctCatalogue has more than 40 lines. Both click counts are covered, so ascending and descending ties are both compared, and so is the state after later header clicks that the shared helper already performs.